Lower-layer code, such as texture loading, config lists, the time control, undo, data sequences and ASCII reading, includes the top-level main controller header so it can refresh panels or look up the start directory. That couples the core to the application layer. These layers should be able to build and run without the main controller, including in headless use.

Right now the texture loader fetches `ClassProvider_cls::GetPCMain()` and calls `UpdatePanels("PROPERTY_MATERIAL")` on it when it is non-null. That is the only reason this file includes "clsMain.h". The same pattern repeats in the config list, the time control, undo and data sequences. Each one pulls the application's controller class into the core just to post a tag string.

I am routing these calls through a static `ClassProvider_cls::UpdatePanels` that forwards to a link table. The main controller registers that table in its constructor and clears it in its destructor, so the lower layer never names `Main_cls`. I prefer this to keeping the null-checked pointer and forward-declaring the class: a forward declaration is not enough to call `UpdatePanels` on a `Main_cls*`, so the caller would still need the full class.

The edge case is no main controller, whether headless or after teardown. Before, the null check skipped the update. The forwarder should keep that as a quiet no-op, and I still need to check that `ClassProvider_cls::UpdatePanels` behaves that way when the link is null. A test should load a texture, good and bad, with no main controller present and expect no crash and the usual fallback white pixel.